The wizard reads the PC's network adapters only once, when the session starts. A PC that is connected, or that gets a new address, afterwards is not seen until the program is restarted. The user is told to connect the PC and choose the camera again, and that currently fails. Adapters should be picked up again without a restart.

Today TCameraSession::Start fills adapters_ once, either through settings_.get_adapters or GetAdapters, and chooses index 0 or -1. The advanced page copies raw pointers to those records into cmbCards in FormCreate. Nothing ever reads the adapters again, so Refresh on the device list and step 4 of SetIP keep working with a stale or empty list. I'll move the read into a public ReadAdapters. Start will call it too. It reads into a fresh list, frees the old records and then swaps the fresh list in. To follow the user's choice I key each adapter by ConnectionName, falling back to Description. Matching by index would break when the order shifts. If the key is gone or nothing was chosen, the first adapter is chosen, and -1 when there are none.

The old records get freed, so whoever holds pointers to them must let them go. For that I add an OnAdaptersChanged callback list. The advanced page subscribes with a FillCards that clears the combo box and refills it. I also add AdapterHasAddress, which checks for a dotted IPv4 address. Step 4 then reads again only when the PC lacks an address, and Refresh always reads again. Tests need to pin down several things. Connecting picks up the adapter. An added adapter keeps the chosen one chosen even when its index moves. An address change is followed. The first adapter is chosen when the chosen one is gone or nothing was chosen, and -1 when the PC is disconnected. Every read notifies.